When a file's shape cannot be decided at the start of reading and the reader has to pass over material before it finds the first record, the passed-over part is not reported as one stretch. Any junk between the last step passed over and the actual first record, apart from separators, is handed to the record reader as if a record began there. The same happens when junk sits before the first record in the very first step. Everything before the first record that fits the decided shape should be reported as one passed-over stretch, and reading should begin exactly at that record.

Today `ReadUndecided` steps through the file in `kCancelStep` pieces until `ShapeAhead` returns something other than `Undecided`. Once a shape is found, it consumes only the separators at the front of the step ahead, records a stretch from `start` to there, and hands over to `ReadSegmented` or `ReadPlain`. The comment itself admits that the record start lies somewhere inside the step ahead. So whatever non-separator bytes stand between that point and the first record reach the shape's reader, which may report them separately or misread them. That splits what should be one stretch. If no step was passed over at all, nothing is consumed, and leading junk inside the first step is not folded into any stretch.

The shape decision already knows where the first record is, so I let `ShapeAhead` report it through a new out-parameter, `start`. For `Segmented` that is the first whole segmented record. Otherwise it is the first plain-looking leader if one was found, and the first whole record if not. `ReadUndecided` then consumes exactly that far and adds one stretch from where it began, whenever the offset moved. I rename the old local `start` to `from` to avoid a clash. This replaces the separator scan: separators before the record now simply fall inside the stretch. `Open` must also pass a variable. There the reader rescans from the beginning and reports what stands before the first record itself, so I ignore the value.

Since `CouldBeginRecord` probably runs at many positions of a passed-over stretch, it is worth reordering its checks so that the cheap digit checks fail first. Tests should cover several kinds of input: junk spanning more than one step before a plain record, junk before a segmented record, and junk within the first step only. Each should give a single stretch ending exactly at the record, with that record read intact.